The Arrow schema that Python asks for directly never says which time zone the time column is in. The streamed reads are already moving to a zone-aware time type. The standalone schema call should accept an optional zone so that both paths report the same time type.

Right now scan_arrow_schema parses only a tuple of columns and calls export_schema with the selection. As a result, every column that is not a dictionary, the time column included, gets its fixed COLUMNS[column].arrow_format. ReadSource::schema will pass plan.zone.time_format() into export_schema, so a reader will see a tz-qualified timestamp in the stream but the bare format from the schema call. The fix is an optional string argument, "O!|s", that defaults to the empty zone and is passed through time_format_of.

A format string made by hand inside this call would not work. ArrowSchema keeps a raw const char*, and that pointer has to outlive the schema. time_format_of interns "tsn:" plus the zone in a set behind a mutex, which keeps the pointer valid. Dictionary columns still get "C". A test should check that the time child's format is "tsn:" followed by the zone when one is given, and "tsn:" alone when the zone is omitted. It should also check that asking for the same zone twice returns the same pointer, and that the Python wrapper, which probably still needs a look, passes the zone through.